Partial redraws today collapse every change into one bounding rectangle. Two small changes at opposite corners redraw almost the whole scene. A moving, appearing or vanishing control forces a full frame. The whole picture is still presented to the display. Redraws should cover only the separate areas that actually changed, so frames stay cheap.

Right now RenderFrame keeps one `platform::Rect damage`. AddDamage merges each dirty control's clipped bounds into it by min/max of the edges, and returns false whenever a control's bounds or hidden state changed, which sends us to a whole frame. The window then records that single rectangle in `lastDamage`, sets the viewport to it, and calls Present on everything. I want the damage to be a set of disjoint rectangles, so `lastDamage` becomes a `std::vector<platform::Rect>` and the header needs `<vector>`.

A moved control adds both its old and new places. A dirty control whose Look matches the drawn one adds nothing. Pictures that draw differently when cut grow to their whole bounds, over a few rounds. If the damage reaches three quarters of the scene, I fall back to a whole frame. An empty list means nothing visible changed. Tests should check the list stays disjoint, a move yields two rectangles, and an unchanged Look gives none.